With the server storage, a statement that fails inside a transaction leaves the rest of that transaction unusable. Committing it must report a storage failure and keep none of its work, not succeed silently. A failure confined to an inner level that is rolled back must not spoil the outer transaction, which should still commit.

On the server, a failed statement puts the whole transaction into an aborted state. Committing it then probably ends in a quiet rollback, so a caller could think work was stored when it was not. I want the outer commit to raise ErrorCode::StorageFailure in that case and leave nothing behind. A nested Transaction, which I expect maps to a savepoint, should instead be able to absorb the failure: when the inner level is destroyed without committing, rolling back to its point should clear the aborted state, so the outer transaction can go on and commit. I still need to check how the storage layer tracks this state and how nested levels map onto the server.

I am pinning this in a server storage test rather than relying on behaviour that only holds on the local engine. It inserts a key and then makes a duplicate insert fail with KeyViolation inside a transaction. It checks that the commit fails and that a row inserted earlier in the same transaction is gone. It then repeats the failure inside an inner level and checks that the outer row survives the commit.